When a program's last line is a lone "(" with no newline, it is taken as a plain comment line. classifyBlock's verbatim copy then drops that one character, so the output loses it. A file ending in a bare "(" should come through with that character kept, like any other input.

Today isPlainCommentLine accepts any text that starts with '('. It then looks for the close with findCommentClose and rejects the line only if something other than a newline follows that close. A lone "(" as the last line is therefore accepted as a plain comment line. From the behaviour, the copy path in classifyBlock drops a one-character comment line, so that "(" disappears from the output. I could special-case the copy itself, but it is simpler to keep such a line off the fast path and let the general path, which probably handles an unterminated comment already, deal with it.

So I raise the guard from an empty check to a length of at most one. This turns away the lone "(" and still turns away the empty string. "(\n" has length two and still qualifies, which seems right, since only the bare last-line form loses the character. I also update the comment above the function to say why. A test should feed a program ending in "(" with no newline and check that the output keeps it. It should also check that "(RING 1.0)" and "(OPEN" lines are still copied as before.